Looking up which chunk an address belongs to is on a hot path, yet every lookup pays for an out-of-line call into the chunk map's source file, even though the work is only a few shifts and one table read. The lookup should be inlinable at its call sites, with the same answers as today: the chunk's start address, or null for an address no chunk owns.

Today `Find` lives in the chunk map's source file. It turns the address into an integer and asks `EntryOf` for that unit's entry without creating a leaf. A missing entry or a zero distance means no chunk. Otherwise it rounds the address down to its unit and steps back `distance - 1` units. Callers elsewhere cannot inline it because the leaf table and the geometry constants (`kUnitShift`, `kAddressBits`, `kLeafShift`, `kLeafUnits`) sit in an anonymous namespace here. I will move the constants and the entry-encoding comment into the header, give `leaves` external linkage (keeping it in `script::chunkmap` but outside the anonymous namespace), and define `Find` inline in the header. `Enter` and `Remove` stay out of line, since they are rare. `EntryOf` also stays private, because its `make` path allocates.

That means the header's `Find` has to redo the read-only lookup itself. An address beyond the 47-bit range must return null and not index past `leaves`. A leaf that was never built must also give null. The load of the leaf pointer must use the same memory order that `EntryOf` uses, which I still need to check. The header must declare `leaves` so that it matches this definition exactly. Tests should pin down these cases: the first and last byte of a chunk that spans several units map to its start, an address just past the chunk gives null, an address in an unbuilt leaf or above the address range gives null, and after `Remove` the lookup gives null.